When a page is being edited, the editor's check for unsaved edits and the save both need the page's markdown. On long pages, producing it after every key costs time that grows with the page, even when one letter changed in one paragraph. The editor should redo only the part of the page that a key touched. The result must match, character for character, what converting the whole page gives. This must hold after any edit typed anywhere: letters, Return, Backspace at a block's start, a line typed as markdown, and undo. Otherwise saves corrupt pages and the "modified" mark lies.

The markdown that the dirty check and the save read probably comes from running documentToMarkdown over the whole QTextDocument each time it is asked for. That is correct but grows with the page, and a letter typed anywhere triggers it. I want to keep the markdown per part of the document, split where paragraphs sit between blocks. After an edit, only the parts the change touched are converted again, and the kept parts are joined. The cache, DocumentMarkdownCache::of(document), hands back markdown() and reports partCount(), so tests can see that a page really is split.

Splitting is risky because markdown depends on context. List numbering and nesting, fences and quotes carry state across blocks. Separators between blocks depend on the neighbours. An edit that joins or splits blocks can move a part boundary. Undo can restore several blocks at once. Each of these could leave a kept part stale. I don't trust a local argument here. The guarantee I want is plain equality: after every edit, cache->markdown() must equal documentToMarkdown(document). Anything less is a silent corruption of saved pages.

In the editor test I build a page from a section repeated three times, so there are many parts. The section mixes a heading, inline emphasis and code, nested bullets, a paragraph between lists, an ordered list, a fenced block, a quote, a table and a closing paragraph. I require partCount() above 6 so the split path is exercised. Then I walk every other line through real key events. At each stop I type a letter, press Return, type "- y" so the line turns into a list item, and press Home and Backspace to join with the block above. Then I undo twice, and finally undo up to forty more steps. I compare after every step and report the step and cursor position when they differ.

Other places must change too. A corpus test edits each page at nine spread positions through QTextCursor and undoes to the start. It also checks that more than a third of pages are kept in several parts. A benchmark times markdown() after a key, compared against Qt's toMarkdown, and fails if the result drifts from savePage. A shell path test checks that typing at both ends of a forty-paragraph page saves exactly, and that undo clears the modified mark.